The fee-item edit dialog is tied to the fee-item management window. It reaches back into that window to read the selected key and to reload its list after a save. It should take the key from whoever opens it and report saves instead, so it no longer depends on that window.

Today FeeItemEditWindow takes a FeeItemManagementWindow* and keeps it as opener_. In Modify mode it reads opener_->编辑框1 for the key. After a successful add or change it calls opener_->InitFeeItemManagementWindow() directly. This makes the dialog include the management window's header and reach into a member that is really its own business. I am giving the dialog a plain QWidget parent and the key text, plus a FeeItemsChanged signal emitted where the direct reload calls were. The management window then connects that signal to InitFeeItemManagementWindow.

AddFeeItem and ModifyFeeItem would otherwise repeat the mode setting, construction, connection and exec. I am folding them into one OpenFeeItemEdit(EditMode). Its declaration in the header needs EditMode, so the header includes app/AppState.h. Add mode also passes 编辑框1's text; the dialog only uses it in Modify mode, which is fine. The emit sits inside the dialog's still-open exec, so the list still reloads after each add while the dialog stays open for more entries. A test should check that the list refreshes after both add and modify, and that modify loads the selected item.